Loading a map file needs a confirmation that lists exactly which parameters will change and from what to what before anything is sent to the controller. Today the confirm box shows only a single text, so there is no clean way to show that list under the main question. The list matters because the user should see what the load will change before agreeing to it.

Right now the Dialogs interface's question takes parent, text and title and returns true for OK. The QtDialogs version builds a QMessageBox with OK and Cancel around the text and nothing else. The map load needs a second block of text, the per-parameter changes, shown beneath the main question. I could join it into the text with blank lines, but QMessageBox already has informative text for exactly this. Keeping it separate also lets tests check the list by itself. So I'm adding a details argument that defaults to empty, in the interface and the override, and passing it to setInformativeText. With the default, existing callers stay valid. An empty informative text should show nothing extra, though I'll confirm that in Qt.

The test fake has to record details on each shown entry and take an onQuestion hook, like onMessage has, so a test can act while the question is open. Tests should check that a load's question carries a details string listing each changed parameter with its old and new values, such as "Tinj Max: 9000 → 14".